Several source files have drifted from the project's code-formatting style. Some lines run well past the column limit, several `case` labels keep their statement on the same line, wrapped string literals and argument chains are indented inconsistently, and the include order in the DOCX-to-text converter does not match what the formatter produces. Running the formatter over the tree therefore produces noise, which clutters every later change and any formatting check. The source should match the formatter's output exactly, with no change in behaviour, messages or build results.

The DOCX converter and a few neighbouring files only roughly follow the formatter's layout. Some lines exceed the column limit, for example the `kWordMain` namespace constant and the XML error `fail(...)` call in `BodyTextReader::readAvailable`. The `StartElement`, `EndElement` and `default` labels there put their statement and `break` on one line. The continuation indentation of `tooLarge`, the two `throw DocumentError(...)` sites in `readBody`, and the `zip_source_buffer_create` call in `convert_docx_data_to_txt` also differs from what the formatter emits. The include block lists `<zip.h>` after the Qt and standard headers.

None of this is a bug. The problem is that the formatter does not treat these files as clean. My plan is to run the formatter with the project's configuration and accept its output rather than fix lines by hand. Hand edits would only approximate the style and leave the same noise for the next run. The `<zip.h>` move is probably the formatter's include-category rule, which ranks `.h` system headers ahead of other angle-bracket includes. That would explain why it lands directly after the file's own header and before `<QFile>`, since plain alphabetical sorting would not put it there. I keep that placement instead of arguing for a different order, because overriding it would only make the formatter disagree again.

Because this is layout only, I check that every token survives unchanged. The adjacent string literals in `tooLarge` still concatenate to the same message, and the `.arg(...)` calls still come in the same order. `kDocumentPart`, `name` and the `zip_strerror`/`zip_file_strerror` text keep their positions in the `.arg` lists. In `readAvailable`, the `DTD` and `Invalid` cases still follow `fail(...)` with no `break`. They relied on `fail` not returning before, and I leave that as it is because re-flowing does not touch it. The `PrematureEndOfDocumentError` early return also stays intact. Moving `<zip.h>` ahead of the Qt headers only matters if it depended on something included earlier. It is a C library header and presumably self-contained, but the build will confirm that.

The same pass touches other files too. These are the `problem` assignment in `ensureFolder`, the `saveFailure` literal, the `openFiles` call chain, and the `divertScrollingWarning` condition in `MessageBoxScroll`. The extension/filter table in `filterFor` gets packed two entries per line with alignment padding. That reads slightly worse than one row per entry, and I could force one per line with a trailing comment or a formatting guard. For now I accept the formatter's layout so that a plain run stays a no-op. Any other files the formatter flags should go in the same sweep, so the tree ends up fully clean at once and not piecemeal.

Keeping this change purely mechanical matters for review. I will not mix in behavioural edits, even small ones I notice along the way, such as making the missing `break`s explicit. A reviewer should be able to skim and trust that nothing beyond whitespace, line breaks and include order moved.

For verification there is no new behaviour to test. The existing suite should pass untouched, and the DOCX error messages should come out byte-for-byte as before, including the "too large" text with its megabyte figure and the "cannot be unpacked" and "is damaged" texts. The main thing to pin down is that a second run of the formatter, or a formatting check in CI, reports no differences. A clean build also confirms that the include reordering introduced no dependency issues.